When some files cannot be installed during an update, for example because every mirror returns 404, the launcher still treats the run as a successful update. The player sees no sign that the game is out of date, and the log does not say which files were affected. A run that leaves any file out of date should show the "update check failed" status and clear the progress bar. It should also write one log line giving how many files are stale and naming the first few. Logging in should still go ahead as before.

Today a patch run counts every file, failed or not, and ends with "Updated N of N files" and progress at 100. The patcher's own test expected "Updated 4 of 4 files" even though most of those files failed. The patch entry point returns nothing, so the launcher cannot tell success from a run that quietly skipped files. It probably moves straight on to authentication as if the update had worked.

I would rather have the run hand back what it failed to bring up to date, the total and the stale names in manifest order, than have the launcher parse progress text or rely on exceptions. Per-file failures are already caught and logged as "Could not update …", so the launcher only needs the result at the end. With that, the launcher can set GUI_UpdateCheckFailed, send a progress value of -1 and log the summary line, then continue to GUI_Authing. The summary line needs the verb to follow the count of stale names, not the total: "1 of 9 files is", but "2 of 2 files are". Names keep their spaces and directory parts as they are.

In the launcher test I will serve a manifest with two entries whose hash cannot match, one under a subdirectory and both with spaces in the name, and script a rejected login. The "Updated …" reports and the 0, 50 and 100 progress messages may or may not reach the channel depending on timing, so I filter them out. Then I assert the fixed order: checking, failed, progress -1, authing, the invalid-login error and the password clear. I also capture the log output and look for "2 of 2 files are not up to date: maps/lost one.bin, lost two.bin".